Three of the router-audio sources each keep their own private copy of the helper that formats an HRESULT as hex for log lines. One of them also has its own wide-to-UTF-8 converter for endpoint names. These copies can drift apart, and any new file that logs these values would need yet another copy. Log formatting should live in one shared place so that every component renders error codes and device names the same way.

In this capture file, the anonymous namespace defines `hex(HRESULT)`. It snprintf's the value with "%x" into a 16-byte buffer after casting to unsigned. It is used once, in the GetMixFormat warning, which prefixes "0x" and substitutes E_POINTER when the call succeeded but no format came back. The API file has the same function, and the mic router file has it too, along with a hand-rolled `wideToUtf8` that maps out-of-range values and surrogate-range code units to U+FFFD. I am moving all of these into one small shared header, AudioLogText.h, exposing `hresultText` and `logText`. Each call site keeps its own "0x" prefix. Here, that means adding the include, deleting the local `hex`, and calling `hresultText` in the warning. The message text and control flow stay as they are.

I am not reaching for a general string utility or FormatMessage, because these strings are only for log lines and the existing output is already established. The shared version should give byte-identical results to the old code: lowercase hex with no padding, and the same replacement behaviour for surrogates. A test should check that a negative HRESULT such as E_POINTER renders as "80004003", and that a lone surrogate and a non-BMP range value convert the way the old converter did.